The board settings file chooser reaches into the whole document just to read the comment of the file highlighted in its list. To do that it redirects the document's settings path for the moment of the read. The chooser, and the new design dialog with it, should depend only on a narrow way of reading settings files. That way they stop being tied to the document, can be built and tested without one, and hand back their choice in one plain value.

Today CDlgBpfSel holds a CVELTADoc pointer. Its Preview does nothing without a document. With one, it opens a CSettingPathRedirect on the folder plus the selected name, then calls Tables().ReadComment(). Run takes the folder, the list of names and the document, and returns an index, or -1 on Cancel or when the chosen name is not in the list. The only thing the dialog needs from the document is a comment read for a given path. Temporarily redirecting the document's setting file is a heavy, stateful way to get it.

I'll give the dialog a SettingFileAccess, taken by value and moved into m_files. Preview calls m_files.readComment only when it is set, which keeps the old no-document tolerance. Run now takes a SettingFileChoice holding the files, the folder and the names. It sets chosen to -1 up front and returns a bool, true only when the picked file matches a name. Callers that compared against -1 need updating, along with the redirect wrapper that has to be supplied where the choice is built. CDlgNewFile gets the same treatment. Its TakeSheetSize is fed a WorkArea instead of reading the board directly. A test should check that an empty access leaves the comment untouched, and that a name outside the list gives false with chosen at -1.